When an audio file has been cut short, for example by an interrupted download or copy, the reader currently reports success and quietly hands back whatever audio the bytes still hold. That is acceptable for a wave file, whose inspected duration already reflects the shorter length. It is wrong for formats whose sample index, kept whole at the start of the file, promises audio that is missing. Reading such a file should fail with a read error that names the file, so that callers do not treat partial audio as complete.

Right now the reader stops at the end of the packets and calls the read Completed. The only failure it raises at that point is when nothing decoded and there were invalid packets. The existing test truncates levels.wav to half its size and expects about 24000 frames back, which only pins down the wave case. For an m4a whose moov atom sits at the front, inspection still reports the full duration, and a short read goes unnoticed.

I plan to count, per Source, how many output frames land on the range's time line. That count includes silence inserted for a positive timestamp offset and excludes frames dropped before the start. When the track states its end, I compare the count against the expected frames at end of stream. The check is skipped when the container only estimated its length from the bit rate, since that estimate is unreliable. The tolerance is the larger of a quarter second and 1% of the expected frames, which allows for priming and rounding. Failure uses ReadFailed with the file's display name.

For the test to be meaningful, tagged.m4a has to be written with +faststart so the index stays intact when the tail is cut. A shared helper trims a file to 60% of its size under a "cut-" name. The m4a test expects Failed, ReadFailed, and "cut-tagged.m4a" in the description. The wave test checks that inspection gives about 0.6 s, that the read completes, and that the frame count at 48000 Hz matches that duration within a millisecond.